Every camera kind (Keyence, Lumivex) repeats the same code. Each one has its own DeclareParams that joins common and special settings, its own helper that collects the special declarations, and its own copy of the property page. That page is a "CCD " group holding "共通设定" and "特殊设定". Adding another camera means copying all of this again, and the copies can drift apart. The page layout and the way settings are gathered should be written once for every camera, so a new camera only has to state its own settings.

Right now CCamera::DeclareParams declares only the common settings. CCameraKeyence and CCameraLumivex each override it to add their DeclareSpecialParams, which is private and non-virtual in each class. Each also has a SpecialParams helper and a CreatePropertyGroup. That CreatePropertyGroup builds "CCD ", adds CCamera::CreatePropertyGroup as the "共通设定" subgroup, and fills a "特殊设定" subgroup from SpecialParams with g_DevicePropertieMap. The two copies match line for line, which is why the code should be moved into the base.

I plan to make DeclareSpecialParams a protected virtual on CCamera, with an empty default, and have the base DeclareParams call common then special. I will add CommonParams and SpecialParams to build a CParamDecls, plus a CreateCameraGroup that holds the shared page. Subclasses drop their DeclareParams and helpers, mark DeclareSpecialParams override, and have CreatePropertyGroup return CreateCameraGroup().

Why not make this page the base CreatePropertyGroup? CreateCameraGroup calls CCamera::CreatePropertyGroup for the common subgroup, so the base method must stay the plain "共通设定" group. A separate helper keeps that split and avoids the recursion. WriteSettingsReport in the base still reports only the common params under "Camera". The subclasses keep their own report overrides, which probably still need a look to confirm they use the now-inherited SpecialParams.

A test should check two things. First, a subclass page has "CCD " with the two subgroups in order. Second, DeclareParams on a subclass yields the common and special sections together. The ParamDecl tests' page-map setup is being moved into a scope helper, so camera tests can probably use it too.